On AVR builds where memory sources live in flash, decoding dense records from a memory source is too slow. Every byte goes through the generic C unpacker, which does per-byte program-memory reads and state handling that the compiler does not optimise well. We want dense records from memory sources, both the ring and the frame variants, to decode much faster on the AVR. The output must stay byte-for-byte identical to today's C path. Other targets, builds without dense support, builds without memory sources, and all other record kinds must keep working exactly as they do now.

Today unpack_record handles memory sources by taking source->data as base and setting p to base plus *position. It calls unpack_coded with FROM_FLASH when ZTR_MEMORY_IN_FLASH is set, then writes p - base back to *position. For DENSE_IN_RING and DENSE_IN_FRAME this ends in dense(), whose per-byte flash reads and bit handling cost a lot on the AVR. The plan is to add hand-written assembly entry points in a separate .S file, ztr_avr_dense_ring and ztr_avr_dense_frame. They take the state, base, stop, out and count, and return the produced count.

I am not giving the assembly a pointer to p. Instead it reads and updates the position itself through the state. This only works if the assembly knows exactly where each field sits in dense_state, frame_dense, frame_place and window_state. Hard-coded offsets in a .S file will break without any warning if someone reorders a struct. So I am adding a compile-time check using the negative-array-size typedef. It pins status, bits, flags, left, line, at and distance relative to OFFSET_BYTES, which is 2 under ZTR_SMALL_FILES and 4 otherwise. It also pins place, stride and span, the size of window_state, and STATE_ALIGNMENT equal to 1. If any of these assumptions fails, the build fails.

The dispatch only exists when ZTR_MEMORY_IN_FLASH is set and neither ZTR_NO_DENSE nor ZTR_NO_MEMORY_SOURCE is defined; otherwise DENSE_IN_AVR_ASSEMBLY is 0 and nothing changes. Inside the guard, the two dense kinds return early, so the *position write-back is skipped for them. The assembly therefore probably has to keep the position in the state's offset field, and I need to confirm that the C dense path relies on the same thing. The `got` declaration is split from its initialiser so the early returns compile cleanly as C89-style code. The .S file and the build rules that assemble it still have to be added.

Tests should run the same dense ring and frame records on the AVR build and compare the output bytes and returned counts with a host build. The cases should include records that end mid-run, calls with count smaller than what remains, and both ZTR_SMALL_FILES settings. The offset check should be exercised in both configurations.